In the modification picker, long names such as "Arg(Me2,asym)" do not show in full next to the other columns. The window can also open with some columns, or some caption text, cut off. Whichever kind is listed (residue, N-terminal or C-terminal), every name should be readable in full, and the window should open with all columns and all captions visible without scrolling.

The picker's column sizing seems to end in column_width, which returns the larger of a measured width and the fixed entry in kColumnWidths. I still need to check what that measured width is based on. If it misses the widest name or the cell's text margins, long names get clipped. The window's opening width also has to fit the sum of the columns, or the last columns end up past the viewport. I'll fix the sizing in the form itself and keep the row-height strip and the OK/Cancel row as small helpers, so build_widgets stays readable while I work on it.

The test should not use fixed pixel values, because fonts differ between machines. For each kind (' ', 'N', 'C') it fills the picker and takes the widest entry in the name column using the view's own fontMetrics. It then checks that this width plus 6 pixels (3 pixels of margin on each side) is no more than the width of the name column. It also checks that the horizontal header's length is no more than the viewport width, so every column is visible. Finally it asserts that the form has no cut captions, using the shared CutCaptions helper from the rendering test support, which I will include. Each kind runs under a SCOPED_TRACE so a failure shows which list was affected.